The flow batch benchmark only measures input where every row has its own meter, bore and gravity values. A typical export comes from a single meter, so only the readings change from row to row. That common case is not measured. Add it as a benchmark variant so that work on per-meter constant handling can be judged against realistic data.

Today BM_FlowBatch builds `rows` readings with the readings() helper and spreads them into six column vectors. It is parameterised by layout (Contiguous or Records) and a row count of 65536. Every row gets whatever meter, bore and gravity readings() produces, so the benchmark probably only covers varied meter parameters. Any optimisation that exploits repeated meter constants would show nothing here. I want a third argument that selects between the current data and a single-meter dataset.

The simplest approach keeps readings() unchanged. It makes the result mutable and, when the new argument asks for one meter, copies r[0]'s meter, bore and gravity into every row before the columns are built. Because only these fields are overwritten, the other reading values and the row count stay the same for both variants. I add a small enum with ManyMeters and OneMeter so the value in state.range(2) reads clearly. I also extend ArgNames and ArgsProduct so every layout runs with both meter modes. Items processed stays at iterations times rows, so the variants remain comparable.